Finding which rules take functions as arguments is slow on large programs. It scans every candidate rule again on each round until nothing new turns up, so a long chain of rules that call each other costs roughly candidates times chain length calls to free_function_inputs. The result must stay exactly the same set of function names. Programs that apply functors can hold many such rules, and this check should grow with the work it really does.

Today functions_of_arguments keeps only the rules that give a value, meaning a non-empty function_input_vars. It then loops in rounds. Each round walks every candidate, skips those whose head is already in functions, and adds a head when free_function_inputs against the current set is non-empty. It stops after a round that adds nothing. A rule's answer can only change once a function it calls has joined the set, yet every round re-examines every candidate, and that is where the quadratic cost comes from.

I want a worklist instead. First I index the callers: for each candidate I walk its objects with parser::walk_objects, and for every node with a kCall object whose kPredicateName is a string, I record the candidate's index under that name. I skip the index when it is already the last one in that name's list, so a rule that calls the same name twice is not stored twice. I seed the pending stack with all candidates, in reverse so they pop in their original order. When a head joins functions, I push the rules that call that name, again reversed to keep their order. A rule that failed earlier gets another look only when something it calls has become a function. The set still only grows, and each test is the same as before, so the fixed point does not change. A rule may be pushed again after its head is already in the set, but the contains check makes that cheap.

A test should pin down the result on a call chain longer than one step, on mutual recursion, and on a rule that calls a function more than once.